A saved match does not keep its length. When a match is played to 3, 5 or 10 rounds won, saving and reopening it brings it back as a match played to the rules' end. The save also accepts openings the settings window never makes, such as zero players, Nord to move or a round beyond 1. Saves should keep the match length and refuse any opening the settings window could not have made. Files written before this must still open, as matches to the rules' end. Files from a newer program should be refused clearly rather than misread.

Today the save format is version 1. Its reglages object carries nbJoueurs, joueurCPU, profondeur, difficulte, joueurQuiCommence, joueur, manche and colonneCPU, and nothing about how many rounds end the match. So a Partie with manchesPourGagner set loses it on the way through ecrireSauvegarde and lireSauvegarde. The reader is also loose. nbJoueurs may be 0, joueur may be false and manche may run up to kMancheMax. The settings window never opens a match that way, because Joueur 1 always opens round 1 and "Commencer" only decides who plays Joueur 1. The root check in racine takes a single version and refuses any other, so raising the version alone would make every existing file unreadable.

I bump kVersionSauvegarde to 2 and write manchesPourGagner in ecrireReglages. When reading, I pass the file's version into lireReglages. From version 2 it reads manchesPourGagner and accepts only a value found in kLongueursDePartie. A version 1 file keeps the Partie default, which I take to be 0, meaning the rules' end. That default needs a look. I don't make the field optional in version 2. Objet::fin already refuses unknown fields, so a strict per-version schema reads more clearly than "present or not".

racine gets a range, premiere to derniere, and raises VersionInconnue outside it, on either side. lireSauvegarde asks for 1 to kVersionSauvegarde. A later version is still refused, because this program cannot know what it added. Any other caller of racine has to be updated to the new signature and probably passes its single version twice. The version number comes from j.at("version") after racine has already checked it, so it is within range.

I tighten the opening too. nbJoueurs runs 1 to 2, manche is exactly 1, and a false joueur fails with ChampInvalide on its path, so r.joueur is always true. ecrireSauvegarde already pushes its settings through lireReglages, now at the latest version. That means the writer refuses the same openings, and its comment should say so. The header comment describes version 2, the allowed ranges and the versions policy.

Tests need to follow. Their settings helper loses the joueur argument and gains manchesPourGagner, and the round trips use only window-made openings. They still cut matches both in round 1 and many rounds in. They should pin down several things. A version 1 text, without manchesPourGagner, reads back with 0. A version 2 text with a length outside the allowed set, such as 4, is refused naming /reglages/manchesPourGagner. Version 3 and version 0 both give VersionInconnue. nbJoueurs 0, joueur false and manche 2 each give ChampInvalide on their field.